Keyboard and screen-reader users cannot get round the scope window properly. When tabbing, the measured-parameter readout is announced only by a fixed generic label, not by the values it shows. The comparison table swallows Tab, so focus gets stuck moving between cells instead of going on to the next control. The status message that explains why nothing is shown cannot be reached or selected at all. Tab should cycle through the whole window and back. Every stop should carry a meaningful spoken name: the readout read as shown, the table cell by cell.

Right now `readout_` in `createControls` is a selectable, word-wrapped label with `Qt::TabFocus`. Its accessible name is fixed to "测得的波形参数", so a screen reader landing on it hears that label and not the measured values. `table_` keeps Qt's default tab key navigation, so Tab walks from cell to cell and the Tab loop never gets past it. `statusLabel_` has no text interaction flags and no focus policy, so the explanation in `status_` is invisible to keyboard users.

For the readout, the fixed phrase is still useful, so I move it to the accessible description. The accessible name I set in `refresh()` from the label's current text, since that is where the text changes. The edge case is an empty readout, where an empty name would fail the "every stop is named" rule. In that case I use "还没有测得的波形参数" instead. For the table I switch off tab key navigation rather than overriding key handling. The arrow keys still move between cells, and Tab leaves the table. For the status label I make the text selectable, and in `refresh()` I set its focus policy from `status_`: `Qt::TabFocus` when there is a message, `Qt::NoFocus` when it is empty. That way an empty, nameless stop never lands in the Tab chain. The status label probably still needs an accessible name check. A plain QLabel probably exposes its text as its name, but that is worth confirming.

The test should start from the view combo and press Tab until focus comes back to a widget already visited. Every widget reached must have a non-empty accessible name. The loop must end back at the combo, which proves nothing traps Tab. The readout and the table must both be among the stops. The readout's name must equal its shown text. The table's accessible table interface must report the same row count, and a cell's name must match the item's text.